On Windows, the PC/SC library loses every reader when just one reader has a name the system code page cannot hold, for example Korean text under code page 1252. The library should find such readers and connect to them. TQR_PCSC_READER should also accept a UTF-8 filter that matches them, so users with localized reader names can use their devices.

Today the Windows side lists readers, connects and polls states through the ANSI SCard calls, and reads TQR_PCSC_READER with std::getenv. A reader named outside the active code page makes the ANSI list call fail outright. So DeviceFind sees nothing, and a filter with such characters cannot match either. I am moving the platform layer to the W calls: ListReaderNames, ConnectReader and ReaderStatesNow. Names are converted to UTF-8 at that edge so the rest of the code keeps std::string. Settings are read as wide environment strings and converted to UTF-8 in the same way.

To test this, the rig has to name vpcd's readers freely. PcscRig gains a name argument, and the served "start" request passes it through. I also need a WaitForCard that runs against the service's own pcsc-lite, because Wine's ANSI path cannot name the reader. The test uses a reader called "Virtual PCD 카드" and waits for the card on "<name> 00 00". It then expects DeviceFind to be nonzero and checks that a filter "카드 00 00" detects the card's UID. It unsets the environment variable afterwards.